BSTR texts that hold malformed UTF-16, such as an unpaired surrogate, are turned into UTF-8 with U+FFFD in place of the bad units. For file names this quietly writes to a look-alike path, so recordings and snapshots land where nobody looks. Such names should be refused instead.

The header offers ToBstr and FromBstr, both thin wrappers over the UTF conversion helpers. FromBstr calls Utf16ToUtf8, which replaces malformed input with U+FFFD. That is fine for display text. It is wrong for file names. The snapshot writer in CSampleGrabberCB::BufferCB and the file sink's SetFileName in CFilterManage::InitGraph would both open a different file than the caller asked for. I don't want to make FromBstr strict, because most callers want the lenient form. So I'm adding a strict sibling that returns std::optional<std::string>, built on Utf16ToUtf8Strict, and I'm documenting the split in the header comment.

Each path caller then decides what a refusal means. The grabber treats it like a failed create: it writes nothing but still clears m_requested. InitGraph gets E_INVALIDARG. The recorder's main should check options.out with Utf8ToUtf16Strict and exit with 2. Tests should pin that a lone surrogate yields nullopt, that valid text round-trips, and that FromBstr still substitutes U+FFFD.